Screen reader users cannot read our lists. A list such as the schedule reaches assistive technology as Qt's default table. That table counts the hidden sort column, names the goal columns by their visible heading "-", and reports a current cell that the keyboard never moves. The arrow and page keys only scroll the list. No row gets focus, so nothing is announced and sighted keyboard users see no marker either. A list should read as a table of just its shown columns, with meaningful headings. The keys should move a visible, announced row through it.

Today ListBoxView is a plain QTableView. Its keyPressEvent maps Up, Down, PageUp, PageDown, Home and End onto scroll bar actions, and nothing else happens. No row is ever current for the keyboard. paintFocus draws only the two-pixel blue frame round the whole viewport. Assistive technology therefore gets whatever QTableView's built-in accessibility says. That counts every model column, including those ListBox hides by giving them zero width. It takes headings verbatim and follows the view's own current index and selection, which our list never drives. The result is a table that is wrong in shape, badly named and silent when the user presses keys.

I want the list itself to be the source of truth. ListBoxView will also implement the TableSource interface that the accessible-table code queries. It will report rows from listCount and columns from a new shownColumns, meaning the model columns whose width is not zero. Shown indices map back to model columns through modelColumn. Headings come from accessibleHeading, which falls back to heading unless a name was set per column with setAccessibleHeading, so the goal columns can say what they are. Cell rectangles come from the view's geometry, and row -1 gives the header section clipped to the viewport width. That needs attachModel first, because the view only takes its rows when it first shows. I prefer this to patching QTableView's accessible interface. Our model's columns, headings and current position all differ from what Qt would infer.

The keyboard gets a real current row, currentRow_, moved by ListBox::keyMoved. It is still not a selection: a click picks rows, the keys do not. A page is the viewport height over the default row height, minus one, and never less than one. If no row is current yet, Up and Down land on the first row in sight rather than jumping past it. Home and End go to the ends, and an empty list just swallows the key. setCurrentRow scrolls the row into view and repaints both the old and new row rectangles. It announces the cell only if the row actually changed. On focus-in, a list with rows but no current row takes the first visible one. Because a screen reader needs to learn of the list before it hears the cell, the announcement is deferred with a zero-length single-shot timer, and only when Window::accessibilityListening.

Two more things follow from drawing a frame round the current row and round the viewport. QTableView scrolls by blitting pixels, so the viewport frame's top and bottom edges move with the content. scrollContentsBy must invalidate those strips where they were and where they went. The distance comes from the vertical header's offset, since the scroll bar counts rows, not pixels. A horizontal scroll simply repaints everything. Also, QTableView's own currentChanged and selectionChanged post accessibility events with its own cell numbering. I override both to call only QAbstractItemView's versions, so that news does not go out.

Rows can vanish underneath a remembered cell. deleteAllRows and sort go through rowsReplaced, which clears the current row and bumps rowsGeneration_. Items handed out earlier then report themselves invalid. sort then puts the current row back on its match, by finding the old row's index in the sort order. Other places that rebuild the model may need the same call, so I will check them.

Tests should open the schedule and check the following. It reads as a table with only the shown columns (six) and the right row count, with named headings in both languages and no sort key. Keys move the focused cell, the focus leaves when the list loses it, and a sort keeps the row.